Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few calls to makeWindow in the load tests among them. Some chained ternaries have their operands out of line, and one include is out of sorted order. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noisy whitespace edits and the review diffs get muddied. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the window test file, a few lines no longer match the formatter's output. The makeWindow calls in waitEndsAfterFifteenSeconds, in the two-window test (first and second) and in closeWhilePageLoads each build a URL from server.baseUrl() on a single line that is probably past the column limit. The chained conditional that picks the path by SourceKind (ScriptFile, PageFile, otherwise the server address) has extra spaces before its first question mark, and its final branch is not aligned with the others. None of this changes what the tests do. It only means the formatter and the file disagree.

The cause is probably that these lines were written or edited by hand after the last format run. I won't hand-tune them to some other layout. I'll take exactly what the formatter emits. It breaks after the `=` and indents the makeWindow call on the next line, and it aligns the question marks and colons of the nested ternary under one another. Using the tool's output, rather than a layout I like better, keeps the next run from rewriting it all again.

The same kind of drift turns up elsewhere, so I'll format those files in the same pass. That covers the QTest data rows and the QCOMPARE ternary in the other tests, the long setSource calls, the Source constructor in BatchSources::next, the include that needs to sit after WindowMenu.h, and the comment lines in the loader header that need to wrap. The formatter splits overlong comment lines, so a few header comment lines will wrap where it breaks them. I'll read those results to check the comments still read sensibly. The Chinese string literals and identifiers must come through byte-for-byte unchanged, since tests compare against those status texts.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites still compile and pass unchanged. In particular, the path chosen for each SourceKind in the ternary must come out the same, because only whitespace moves. A second formatter run over these files should then produce no further edits.